The export test for the parameter list only covers saving over something already at the target path: an older file or a folder. Nothing checks the most common case, exporting to a name where no file exists yet. A replace-only-when-complete scheme can easily assume an old file to swap out, so a fresh save could fail or leave nothing behind without any test noticing. Please also cover exporting to a new name, expecting a complete workbook and no error.

Today AnExistingFileIsReplacedOnlyByACompleteWorkbook builds each case from a bool, bTargetIsFolder. After remove_all on m_target, it either creates a folder or writes "an older file". So every case starts with something at the target, and the path where nothing exists is never run. That is exactly where a replace-on-success approach can break, for example by trying to back up or rename an old file that is not there.

I could add a second bool for "nothing there". But that allows a meaningless combination with bTargetIsFolder, and the setup would need nested conditions. A three-state field fits better: NONE, OLD_FILE or FOLDER, held in before. The setup creates the folder for FOLDER and writes the old file only for OLD_FILE, so NONE leaves the path empty after remove_all. The existing cases map over directly. The full disk with a 2000-byte limit and the complete workbook become OLD_FILE, and the folder in the way becomes FOLDER. The new case, "a new name", has an unlimited disk and expects bWritten true.

On the failure side, the check after a failed export still keys on FOLDER versus anything else. Only OLD_FILE cases can fail there, so the "an older file" check stays valid, and NONE never reaches it. On the success side, the new case takes the same path as the complete workbook, including an empty m_app.m_boxes. I'll also rewrite the header comment to name the new-name case. Its current line about nothing being asked without rows needs a look to see whether any test here still covers it.